Two test files each carry their own identical copies of the helpers that read a --records file as JSON Lines and pull the RESULT records out of a --log file. These copies can drift apart. The tests should share one version of each helper, so every test parses these files the same way.

This test file and at least one other each define RecordLines and ResultRecords in an anonymous namespace. RecordLines splits a --records file on newlines and parses each non-empty line as a JSON object. ResultRecords keeps the part of each log line after the second tab, but only where that part starts with "RESULT ". The copies are identical. A fix to one can silently miss the other. The shared test support already exposes SchemaProblems and RecordProblems beside ShortDongle, so that is the natural home for both helpers. I'll move them there, declared in its header with a short comment on each, and delete the local copies. I prefer this to keeping one copy and having the other file depend on it, because neither test file should be the owner.

Behaviour must stay exactly the same. Empty lines are still skipped, and the RESULT filter still looks at the text after the time and port fields. Because the helpers are now free functions declared in a header, any remaining local definition with the same signature would clash. So I need to check that each including test file has dropped its copy, and that the includes for QJsonDocument and ReadFileBytes are available where the helpers now live. The existing tests that use these helpers should keep passing unchanged.